When two devices are plugged in and the older one is then unplugged, the app acts as if the current device has gone away. It drops the connected state and tears down the status view and device info, even though the newer device is still attached and on screen. Only removal of the device currently shown should end the session. Unrelated disconnects should leave the UI untouched.

DeviceDisConnectHandle ignores its notification entirely. Any device-removal notification sets hasDeviceConnect to false, calls stopBoardMessage, and clears bi. The app follows the last connected device, theDevice, so when a second device replaces the first summary and the first device then leaves, the handler still wipes the live session for the second one. The notification probably carries the departing device's number as an NSNumber. My fix is to read that number and return early when we are connected and it differs from theDevice. I keep the early return narrow. If we are not connected, or the notification has no number, the handler behaves as before, which keeps the old teardown path as the fallback. I'd rather not rework device tracking into a list of devices; the app only ever shows one.

For the test, I extend SecondDeviceReplacesTheFirstSummary. It keeps the handle from the first attach, detaches that device, and waits until DeviceManager reports one device. It spins the event loop briefly so any queued notification runs. Then it asserts that getDeviceConnected stays true, that exactly one page is shown and it is StatuView, and that bi is non-null. The test needs the DeviceManager include.